The polling thread only works for the first polling object a process creates. The Wired receiver thread is started once per process, but every polling object ends it when it is destroyed. A later object therefore runs with no receiver, and a short-lived object can stop the receiver under one that is still in use. `receiverStarted()` also keeps reporting true after the receiver has ended. The receiver should run exactly while at least one polling object exists.

Separately, reading logger alarm settings in settings reads and probes should actually address the intended logger.

Today the receiver's lifetime hangs on a file-level `std::atomic<bool>` called `receiverThreadStarted`. The `CMyThread` constructor calls `wired_.startThread()` only when `exchange(true)` returns false, so the start happens once per process. The destructor, however, calls `wired_.endThread()` unconditionally after `join()`. So the first object to die ends the receiver, and no later object restarts it, because the flag stays true. `receiverStarted()` keeps returning true from then on. This bites as soon as more than one engine lives in a process, for example one per test fixture.

I'll replace the flag with a user count guarded by a mutex. The constructor increments the count and starts the thread on the transition from zero. The destructor decrements it and ends the thread on the transition to zero. `receiverStarted()` reports whether the count is above zero, and the header comments change to say this.

An atomic counter alone is tempting. But then one object could decrement to zero while another increments from zero, and the `startThread` and `endThread` calls could interleave in the wrong order. Holding the mutex across both the count change and the start or end call keeps them paired. The start still happens inside the constructor, before any port is opened. The destructor keeps `join()` ahead of the decrement, so the receiver outlives this object's own polling work.

The second problem is in `readSettings` and `probe`. Both call `wired_.getAlarm` right after a read of the logger. The read leaves the library's target device at 0, so the alarm request no longer goes to the logger at `item.address` or `r.address`. I'll call `wired_.setTargetDevice(port, address)` immediately before each `getAlarm`. There may be other places that issue a second request after a read, and those still need a look.

Tests should pin down the following:
- Constructing and destroying two engines in sequence leaves `receiverStarted()` false in between.
- The second engine still gets replies from the simulated loggers.
- Two overlapping objects keep the receiver alive until the last one goes.
- `probe` and `readSettings` store the alarm settings of the addressed logger, not nothing or another device's settings.

Since the engine fixture is reused across tests, dumping the engine log on failure will help diagnose any remaining ordering problems.